When a conversion input cannot seek, such as a pipe, it is copied whole into memory before conversion starts. A large piped input can therefore use up memory. Such inputs should go to an unnamed temporary file in $TMPDIR, or /tmp when that is unset, the same way standard input already spills to disk once it grows past its in-memory limit.

Today SeekableInput falls back to a TMemoryStream built from input.ReadToEnd() whenever Position() throws an EMorvexError, so the whole input lives in RAM. Standard input already avoids this: a private SpoolFile helper in the stdin code opens an O_TMPFILE in $TMPDIR (or /tmp), falls back to mkostemp plus an immediate unlink, and raises "Cannot keep standard input in a temporary file in <dir>". I don't want to copy that logic a second time. I'll move it into the stream code as CreateTemporaryFile(name, what) next to TFileStream. `name` names the stream in errors, and `what` fills the message, so stdin keeps its old wording. The fallback template becomes the neutral "morvex-XXXXXX". The header comment has to say the file has no name in the file system.

SeekableInput then copies the input block by block, kBlockBytes at a time, into the file, calls SetPosition(0) and hands over ownership through `copy`. The stdin caller passes "StdIn" and "standard input". Tests should check that a non-seekable input still converts the same way, and that stdin's spill path keeps working once it passes kStdInMemoryLimit.